Every time the chain verifier checks a signature block, it rebuilds the whole signed message: it copies all of the block's pending data lines and the block's fields into a fresh byte buffer. On files with long runs of lines, that is a full extra copy per block. The verifier should keep its pending lines so that each block's message can be checked without being reassembled. Every check must still give exactly the same result as today, including after odd blocks and across many blocks in a row.

Today `CheckSignatureBlock` takes the pending lines as a `std::vector<std::string>`. After parsing the block it calls `SignedMessage(block, pendingLines)` to build a new `Bytes` message and then verifies that. `ChainChecker` keeps `pendingLines_` as a vector, appends each data line and clears the vector after each signature line. So the lines are copied twice: once when they are kept and again for each message. I want the lines kept in one buffer that leaves space in front for the block's fields. The message then becomes a span over that buffer. Writing the fields into it means the overload takes the lines by non-const reference. I keep the vector overload as a thin wrapper so that existing callers and tests still work. `ChainChecker` moves to the new holder, using `Append` and `Clear` in place of `emplace_back` and `clear`.

The risky part is the space in front. A field such as the link can be far longer than a digest, and then the kept lines have to move to make room. After that, the next block, following a `Clear`, has to reuse the buffer correctly. An empty set of lines also has to keep working, since a block can cover no line.

In the tests, a small helper builds the kept form from a vector. Every existing case in the results table then runs through both overloads and must give the same answer. A separate test first sends a block with a 5000-byte link over the kept lines and expects `LinkMismatch`. It then clears the lines, appends new ones, and checks a properly chained block over them, which must come out `Valid`. That pins down that the move and the reuse do not corrupt what is kept.